Clicking "Start" needs to launch the serial task on an async runtime. Today the app is built without any runtime handle, so a frame has no runtime to spawn on. The runtime should be created first, outlive the window, and be reachable from the app.

Right now async_main takes nothing and hands create_app straight to run_native. create_app in turn calls new_app with only the CreationContext. The comment in main describes a runtime that is built first and entered on the thread, but no executor ever reaches the App. A frame that wants to spawn the serial task therefore has nothing to spawn on. I'd rather pass the executor explicitly than rely on some ambient "current context". So main builds the runtime, and async_main and create_app each take a const boost::asio::any_io_executor&, with create_app forwarding it to new_app.

run_native wants a callable that takes only a CreationContext, so I wrap create_app in a lambda that captures runtime by reference. That reference refers to the executor main passes into async_main, which stays alive until async_main returns, so the capture is fine. The startup test should build a one-worker runtime and pass its executor. It should also still check that both image loaders are installed and that the logo is painted once.